A PDF whose catalog leads to no usable page tree fails to load today. This happens when /Pages is missing, names a missing object or a non-/Pages object, or every kid is missing. Such files should still load: take the file's /Type /Page objects as the pages, in file order. The job's output should then walk to those same pages, and the stats should report how many pages were recovered this way. Files with inline page dictionaries in /Kids and files with no catalog at all should still fail.

Right now, loading fails with "catalog (obj 1) has no /Pages reference" whenever resolve_pages finds no tree, even when the file has perfectly good /Type /Page objects. The fallback I want is rebuild_page_tree(doc). It lists every page object as a page and, when the catalog parses, writes a new /Pages node over them plus a repaired catalog that names it. Both go in as texts in doc->objstm_mem, so a writer emits a tree that walks to the same pages. Listing the pages only, with no new node, would leave the output's tree as broken as the input's. The page count is returned, or -1 when memory runs out. load_pages_rebuilt() reports the count thread-locally so run_job can add "pages_rebuilt" to the stats only for damaged input. It has to be read before the output check loads again and resets it.

The rebuild must not cover up inline dictionaries in /Kids. That error message has to survive, so resolve_pages records t_walk_inline when its result is -2, and page_walk_met_inline() lets the loader skip the fallback in that case. Tests should cover several cases: no /Pages, /Pages naming a missing object or a font, every kid missing, and a catalog found by scanning. Each should give pages 3 then 6, keep /Rotate and MediaBox, and set parent to the new max_obj node. Two cases must still fail with a count of 0: no catalog at all, and inline kids.